The HTML inner-text benchmark file has a few lines that run well past the project's line-length limit. They are the bytes-processed calculation in the shared run helper, the stylesheet built in the styled-elements benchmark, and the page assembled in the many-style-rules benchmark. The wanted outcome is to wrap these so the file passes the formatter and style checks, with the benchmarks behaving exactly as they do now.

The benchmark helper `Run` loops calling `droprelay::platform::HtmlInnerText` on a page. It then records bytes processed as iterations times page size, all on one long statement. `StyledElements` builds a style sheet of 2000 pairs of rules by concatenating class and id selectors in one long expression. `ManyStyleRules` passes `Page(...)` plus a trailing closing-style and markup string, also on one long line. None of this is wrong, but the lines exceed the column limit the formatter enforces, so the file likely trips a format check.

The fix is purely a reflow. I break the multiplication after the `*` and align the second cast under the first argument. I split the stylesheet concatenation after the second `std::to_string(i)` with a continuation indent. I move the appended markup string onto its own line after the `+`. I reach for the formatter's own wrapping rather than pulling pieces into named locals, because introducing variables would change more of the code than a style fix warrants and could invite review of semantics. Every token stays in order, including the `static_cast<std::int64_t>` casts and the string literals, so the generated pages and the reported throughput are identical. No test is needed beyond confirming the benchmarks still compile and the format check passes.